When the editor host window idles a plug-in and times its effEditIdle calls, drawing sometimes shows up late. The plug-in draws over its own server connection, so damage can be reported only after our round trip. Today that late damage is thrown away, and calls that actually painted go unrecorded. Paint timings should count those calls so the measurements are accurate.

Right now `idle` loops until the requested milliseconds are up. Each pass first calls `pumpTimed()` to throw away damage from before the call. It then times `dispatch(effEditIdle)`, does an `XSync`, and pushes the time into `paintMs` only if `drainEvents` reports drawing right away. The plug-in draws over its own connection, so the server can handle those requests after our `XSync`. Its damage then arrives at the start of the next pass and gets discarded as "not this call's". That is wrong, because no other call of the plug-in ran in between, so the damage can only belong to the previous call.

My plan is to remember the previous call's time whenever its immediate drain reports nothing, keeping -1 when it did report. At the top of the next pass, if the drain now finds damage, I attribute it to that remembered call. After the loop, I do one more `XSync` and drain so the last call also gets its late report. A small `record` lambda keeps the `kMaxPaintRecords` cap in one place. A call must never be recorded twice, which the reset to -1 after a drawn call ensures. A test should pin down that a late-reported paint is counted exactly once and that a call with no drawing is not counted.